When another instance asks this one to terminate and the request is honoured, the run ends but the session record does not say why. Anyone reading the session history later cannot tell a requested termination from an ordinary exit. The record should carry that reason, and only when the run actually ends. A refused request, made while there are unsaved changes, must leave it untouched. Separately, a later instance should be able to ask the first one for its session information, such as its data folder. It should keep only a genuine, complete answer. Anything else returned on the connection must be ignored, not treated as a request.

Today Shell::HandleInstanceMessage logs the terminate request. If the shell is neither busy nor holding unsaved changes, it logs "Terminate" and calls EndRun on the view. Otherwise it marks the title and status line to tell the user to close the window. Nothing reaches the RunState, so the session file's run flags look the same as after a normal shutdown. The fix is small: when the terminate branch is taken and the shell has a run attached, set RunFlag::Terminated before ending the run. The refusal branch must not touch the flags, so the record keeps meaning "this run was ended on request".

The test for this extends the existing terminate test. It attaches a RunState to m_shell.run and checks that after the accepted request FlagNames() reads exactly "Terminated". It then clears the flags, opens a file, makes a change and replays the same record. That pins down that the refused path leaves flags at zero while endRuns stays at one. The run pointer may be null in other contexts, so the guard on run is needed.

The second need is the reverse direction. The channel now lets the listening side return bytes over the same connection, and AskFirst blocks waiting for them. Shell gets AskFirstSession. It encodes an AskSession message carrying this instance's sessionNumber, sends it through the current IInstanceChannel, and decodes whatever comes back. The answer might not be session information. The first instance could be an older build, a reply could be cut off, or the bytes could be another kind of record. Rather than routing an unexpected record into HandleInstanceMessage, which could open files or end the run, I accept only a message whose code is SessionInfo. Then I keep the result of SessionInfoOf as the peer. Anything else returns false and leaves no peer.

Edge cases to pin down are as follows. When no answer comes at all, AskFirstSession returns false. An OpenFile record returned in place of an answer must not be queued; the shell's queue has to stay empty. A truncated answer (the first 200 bytes) must fail to decode or fail SessionInfoOf, and must not yield partial data. A real answer produced by another Shell's HandleInstanceMessage must round-trip so PeerInfo's dataFolder matches what the first shell holds.

For the shell test I drive it with the fake platform's instances. I set otherInstance, check that the sent request decodes as AskSession with session 6, and feed the first shell's real reply back. A table of cases checks the return value, PeerInfo presence and the empty queue each time. I put this test in its own namespace block like the neighbouring additions. The Qt channel tests cover the transport itself separately.